The publishing code still includes the release-signature, file-digest and local-file headers from their old place directly under zelstart. Those headers now live in an engine subfolder, beside a new header that describes the distribution table, so this file no longer builds. The name of the signature column also moves: the signature module stops defining it, and it now belongs with the other facts about the dsoft table. Publishing needs to build again and use that single definition of the column name. The column it creates, writes and reads must not change.

This file signs and checks rows of the dsoft distribution table. It relies on kSignatureColumn, which the release-signature source used to define. Four places use that name. HasSignatureColumn looks the column up in RDB$RELATION_FIELDS. StoreRow writes the signature. EnsureSignatureColumn adds the column with ALTER TABLE. VerifyRows adds the column to its SELECT when the table has it. The signature source no longer defines the constant, and the headers now sit under zelstart/engine/. So the include paths and the unqualified name both break.

The fix follows where the code has gone. I switch the three includes to zelstart/engine/ and add zelstart/engine/dsoft.h. The download code already includes that header and is where the table's details now live. Each use of the name becomes dsoft::kSignatureColumn. I could keep a local copy of the string in this file instead. That would let the publisher and the downloader drift apart on the column name, and they have to agree on it, so one definition in the dsoft header is better.

Before relying on it, I need to check two things in dsoft.h. The constant should still spell the column the way the old one did, probably "SIGNATURE". It also needs a type that works in all four uses: passing it to SetAsString and FieldByName, and building a std::string from it for the SQL. If it is a constexpr char array or a const char*, all four compile as they stand. I also need to check that nothing else in the project still refers to the unqualified kSignatureColumn or to the old include paths. Those uses would fail to build the same way this file does.

Nothing changes at runtime as long as the name stays the same. A test should publish into a fresh database and confirm two things. The SIGNATURE column is created once, and calling EnsureSignatureColumn again does nothing. Then a row published with a private key should come back from VerifyRows as correctly signed. Without the key, the row should be written with no signature.